Every time the fee timer fires, the main window's wallet panel queries the fee estimate and drops the user's input until the answer comes back. With a slow chain service, the window stops responding to typing and clicks at random moments, even though the user asked for nothing.

The timed fee query should run without taking input away, and the new fee should appear when it arrives. A click made during the query must still be carried out, and chain calls must never overlap. The small and large activity indicators should also sit in fixed places where they cover no control.

Today `TimerGetFeeTimer` on the window skips a tick when the panel is busy or a background call runs. Otherwise it calls the panel's `TimerGetFeeTimer` inside `WalletHandler`. The panel does the query through `Call`, which, as far as I can tell, holds the window and drops input until the chain answers. That is right for a user-started call, but wrong for a timer tick. So I split the panel's step into a pure `QueryFee` and an `ApplyFee`. `StartFeeRefresh` sends the query through the runner's `Start`, and the done callback applies the answer on the window thread. The old blocking path stays for callers that want it.

A detached query creates two overlap risks. First, a user handler could start its own chain call while the fee query is still on the chains object. So `WalletHandler` calls `FinishFeeRefresh` before the body: the click waits for the refresh, then runs. Second, a tick could fire inside a handler that spins the queue, shows a message or opens a window, and its query would then overlap that handler's calls. The existing `Busy()` and `BackgroundCallRunning()` checks probably don't cover every such handler. I add a counter of running wallet handlers and have the tick return while it is above zero. The counter is decremented by a small scope guard, so a throwing body cannot leave it stuck. The tick itself runs inside `WalletHandler`, so a handler started in its body also sees a count above zero.

The indicator geometry is currently computed from its own x and width, anchored at its right edge. I replace that with two fixed rectangles in the header. A test should hold the fee query on a gate and check four things while it waits: the window stays enabled and fully opaque, and it takes input. A click made meanwhile runs after the refresh. No two chain calls ever run at once. Finally, the indicator's geometry should equal each fixed rectangle after `BlockMainForm` and after `UnBlockMainForm`.